The polygon survey window class carries logic that has nothing to do with widgets: checking polygon file names, finding the next empty cell, key handling and building the plan's content. Move it out so the window slims down and the logic is testable without a window.

Today the window's header declares a free IsPolygonFileName next to the class, an eventFilter override and a private FocusNextEmptyCell that works on a QTableWidget. Finding an empty cell, matching the file name ending in any letter case and deciding what the plan draws are plain rules about the sheet and the solved set. Because they sit in the window, testing them means building the window. I am moving them into widget-free code: plain accessors that return a length row's or corner triangle row's cell by column, and a function that turns a set plus its outcome into plan content.

The window then only calls these helpers, so the three declarations leave its header. I still need to find every caller of IsPolygonFileName and point it at its new home, and check that whatever replaces eventFilter keeps the same key behaviour. For the plan content, tests should pin the heading when there is no result yet, the " ?" mark on points whose mirror choice is open, and that side labels round to two decimals.